The health-check tests cover lazy checking and check scheduling, but nothing confirms that a check goes through an upstream the same way a client's connection would, over each protocol the endpoint speaks. We want a test showing that when clients are using dante over SOCKS5, dante over SOCKS4 and the shared tinyproxy over HTTP, each of those passes its check and reports a latency and a time since the last check. A port that refuses connections should be set aside. Without this, a broken check path for one protocol could pass unnoticed.

The existing health-check tests use an upstream on a refusing port (for example "127.0.0.1:1@SOCKS5") and look at scheduling and laziness. None of them puts real SOCKS5, SOCKS4 and HTTP upstreams behind one endpoint and confirms each is judged healthy through its own protocol. The peers fixture already provides an origin, a SOCKS server and an HTTP proxy, so I can build four upstreams with Upstream(...): the dead port as SOCKS5, the SOCKS port as both SOCKS5 and SOCKS4, and the HTTP proxy port as HTTP. The test is guarded with QB_REQUIRE_PEER for each peer it needs.

Checks are lazy, and the existing test name says they rest while no client comes, so every upstream has to be in use first. I set the policy to RoundRobin and make four client requests through the endpoint over SOCKS5 to the origin's /echo, so each upstream is probably picked once. I expect each request to exit with code 0. That is a little risky: if round robin starts on the dead upstream, that request may fail unless the endpoint retries on another upstream. It still needs a look whether the endpoint fails over. If the expectation turns out to be flaky, I will loosen it.

Because checks are asynchronous, the test waits with WaitFor until exactly three upstreams show uptime 1 and state "ok", and StateOf reports "aside" for the dead line. After that wait, the dead upstream should have uptime 0. Each live upstream should have a latency above 0 and lastCheckAgoMs of 0 or more, which shows a real check ran. Asserting with ASSERT_TRUE on the wait keeps later expectations from running on stale state. No production code changes for this test.